The About box and the preferences dialog are told about a change of UI language by the central listener list. Each has a static entry point that reaches into its own widgets from outside. These windows should refresh their own texts when the language changes, the way Qt widgets normally do. They still need to exist, hidden, early enough to receive that change.

Today InstallLanguageListeners registers AboutDlg::SetLanguageTexts and PrefsDlg::SetLanguageTexts as LanguageNotice listeners. Each is a static function that calls instance(), which makes the window hidden if it does not exist yet, and then sets captions on its widgets. The prefs one looks up game texts by Langage itself. The About one indexes its caption table by Langage with a bounds check. The list both creates the windows and pushes texts into them. I want each dialog to handle QEvent::LanguageChange in changeEvent and set its own texts through a private setLanguageTexts.

The remaining duty for the list is that the windows exist before the language change event that follows the modules' texts. So one early listener, makeTextWindows, only calls AboutDlg::instance() and PrefsDlg::instance(), and it takes the About box's old place at the front. Both statics and their listener entries go away. The header comment on the order needs rewording to match. A test should switch language and check that the OK, Cancel and score-box captions and the About contact lines follow. The first switch, with no windows made yet, needs checking too.